Under an address-space or data limit (`ulimit -v`, `ulimit -d`), writing an output can run out of memory. Its blocks are sized from the machine's reported memory, and each formatting thread's stack is ignored. Output planning should stay within what the process may still map, counting those stacks, so that the output no longer becomes the run's peak.

Today planBlocks takes a budget and, starting from the requested thread count, computes the rows per block as the budget divided by the per-row cost. It drops to fewer threads only when not a single row fits. Each formatting thread also has a stack, and under an address-space limit that stack counts against the same room. A plan that uses every processor can therefore overrun the limit even though the rows alone fit. My fix is a threadBytes argument. When the plan uses t threads (t ≥ 2), I subtract t times threadBytes from the budget before dividing.

When that subtraction leaves the budget at or below zero, rows come out below one. The existing loop then falls back to fewer threads, and with the caller alone nothing is subtracted. The caller passes threadBytes as zero when there is no limit, so plans without a limit should come out the same. Tests should cover three cases. First, a budget that fits rows for t threads only once stacks are left out must fall to fewer threads. Second, threadBytes of zero must give the old plan. Third, the single-thread plan must ignore threadBytes.